When the parser skips garbage during error recovery, an unclosed `(` or `[` in the junk makes it swallow too much. In something like `func f() { foo( @@ }` followed by more declarations, the recovery run eats the `}` that closes the body and everything after it. The enclosing scope is lost, and the later, valid code is misparsed or ends up in one unexpected-code blob. A closing bracket that has no matching opener inside the skipped run should end that run, whatever other brackets are still open, so the surrounding structure survives. The source files should also be reformatted to the project's current line width.

Today `consumeUnexpected` keeps one `nesting` counter for all bracket kinds. Every opener raises it, and every closer lowers it while it is above zero. When `closersEnd` is set, the loop breaks only when `nesting == 0` and the token is a closer or `stop` matches. So once any opener has been consumed, two things go wrong. A closer of a different kind still counts against it: in `( }` the `}` drops `nesting` back to zero and is swallowed. And while `nesting` is above zero, the stop predicate is never asked at all.

The root cause is that brackets of different kinds are treated as the same. A `}` cannot close a `(`, so it should not be counted against one. I'll keep a separate open count for each kind: parentheses, square brackets, and a third bucket for everything else, which is mainly braces and whatever else `isOpener`/`isCloser` accept (that set still needs a look). A closer whose own bucket is at zero is an "outer" closer. It belongs to something that encloses the run. With `closersEnd`, it ends the run even if other kinds are still open. Openers increase their own bucket. A closer decreases its bucket only when it is not outer, so the counts never go below zero.

I considered keeping a stack of open kinds so that mismatches inside the run could be detected more precisely. But recovery only needs to know whether a closer belongs to the surrounding code, and per-kind counts answer that without allocating. The slightly looser matching is acceptable for garbage text. I'll also change the break condition so that `stop(*this)` is asked on every non-forced iteration, not only at nesting zero. That is a real change in behavior: a stop token inside an unclosed `(` can now end the run. I think that is the better recovery. Still, the callers' stop predicates need a look to confirm none of them relies on the old suppression. The `forced` path, where `atLeastOne` makes the first token be consumed regardless, stays as it is.

Edge cases. A mismatched closer such as the `]` in `( ]` is now an outer closer and ends the run under `closersEnd`. Before, it was silently consumed. Without `closersEnd`, an outer closer is consumed but leaves its count at zero. Properly nested runs like `( [ ] )` behave as before. End of file still stops the loop.

The same pass also rewraps long lines, for example the one-line `consumeContextualIf`, the `isOperator` and `makeToken` calls in `expectRightAngle`, and the diagnostic and token creation in `unexpectedRun`, to the narrower column limit the other sources are being brought to. These are formatting only and change no behavior.

Tests should pin down several things. A body containing `foo( @@ }` followed by another declaration should keep the `}` as the body's closer and parse the next declaration normally. A run with `[` left open before a `)` that belongs to an outer call should stop at that `)`. Properly nested garbage like `(a [b] c)` should still be consumed as a single unexpected run. Finally, a case where the stop predicate fires inside an unclosed paren should record the new stopping point, so the change in behavior is deliberate and covered.